The oscillator benchmarks measure only a single oscillator. Its wavetable reads then stay warm in cache, so those numbers do not show what the oscillators cost inside the full-load benchmark. In the full load many oscillators run at once and their table reads miss the cache. I want a benchmark that renders the same set of oscillators as the full load, in the same order the engine uses, with nothing else in the way. It should report throughput and a real-time factor, so the oscillators' share of the full-load cost can be seen and compared directly.

The file has one oscillator benchmark, `renderOscillator`, in two forms, free and chained. Each renders one oscillator with all seven components sounding, at 48 kHz, 256 samples per iteration, under a moving pitch. One oscillator touches only its own tables, so they stay cached and the per-sample figure is a best case. In the full-load benchmark, 16 notes from 36 to 81 in steps of 3, with four layers each, make 64 oscillators. The engine steps voice by voice and runs the four layers in turn for each sample. That access pattern evicts tables, and the single-oscillator number cannot show the effect. I need a middle measurement: the 64 oscillators alone, in the engine's order.

I will build a `TrivakII` processor and set its parameters through `valueTreeState`. For each of the four layers, the six tonal gains are set to 0.4 and noise to 0.05 via `convertTo0to1`, so all seven components are active as in the full load. The parameter IDs are built as "VCO" plus the layer index plus the component name. That naming is an assumption, and I should check it against the parameter layout. I then create `VCO` objects over `processor.vcoGroups[layer]`, set them to 48 kHz, call `update (0)` and `startNote`. They are held in unique_ptrs, which keeps their addresses fixed and probably spreads them in memory much as separate voices would. I compute each voice's frequency from the MIDI note with exp2, since that mirrors how the pitch is given.

The loop goes voice by voice and sample by sample, with all four layers inside. This matches the engine order, rather than rendering one oscillator's whole block before the next, which would be kinder to the cache and miss the point. A small detune is added each sample and wraps once it passes 1.0, so the pitch keeps moving as in the existing benchmark. The outputs are summed into `out` and passed to `DoNotOptimize` so none of the rendering can be thrown away. I will use MinTime of 0.5 to give steadier numbers.

Items processed is iterations times the block size, counting samples of all 64 together. I will add a "realtime" rate counter: iterations times 256, divided by 48000. This gives seconds of audio per second, which can be read directly against the full-load figure. The new code needs `<cmath>`, `<memory>` and `<vector>` included.